Temporary folders in the test suite are made and cleaned up by hand in every test. Each test does it its own way: shell `rm -rf`, `std::remove` plus `rmdir`, a local guard struct, or no cleanup at all. Some leak when an assertion returns early. I want one uniform way for every test's temp folder to be removed reliably, including the frame-trace test.

Right now the frame-trace test calls MakeTempDir("quillmoor-trace") and declares a one-off RemoveOnExit struct whose destructor shells out `rm -rf` on the path. That works, but it copies something that other tests also need. Elsewhere cleanup sits in TearDown, or after the assertions where an early return skips it. One test, the one calling the modelgen generator, never deletes its folder at all if an ASSERT fails. The fix I'm adopting across the suite is a single RAII holder, ScopedTempDir in support/tempdir.h. It owns the folder and exposes `path`. In this file, the local struct goes away, and `folder` becomes a reference to temp.path.

The reference must not outlive `temp`. Declaring them in that order in the same scope takes care of it. The XServer and the trace file both live inside that scope, so the folder stays until the test ends. The other call sites need the same conversion, including fixture members, where declaration order matters. The damaged-file cases need a fixed name so that death-test children resolve the same path. A useful test checks that the folder exists during the test and is gone after the holder is destroyed, even on an early return.